Asynchronous roll effects (types such as 84 and 85) applied to a brush without layers are not covered for seeking. Asking asyncdrawframe for a specific frame cannot work there. It should fail with ERR_NOLAYERS, leave the effect on its current frame, and let plain stepping still carry the roll to its correct end picture. Otherwise scripts that seek could corrupt or stall a roll.

The AsynchronousBrushEffects test already checks that an async brush effect draws its end and releases the brush lock. It does not check a roll effect when an explicit frame is requested on a display without layers. Seeking a frame needs layers to rebuild the picture underneath. On a plain window the call with a frame number should return ERR_NOLAYERS and touch nothing. A roll is probably the riskiest case, because each frame builds on the one before it. Other tests show that the layered side should make a sought still match a run frame, including for rolls 84 and 85, and that rolls should step correctly at every speed.

So I start a type 85 roll with speed 12 at 20,20 and step it once. I then ask for frame 3 and expect ERR_NOLAYERS. After that, ATTRCURFRAME must still read 1. Finally I keep stepping with a bound of 100 frames until FirstAsyncDraw is empty, and check that the pixel at 39,29 is blue. That pixel lies inside the brush's area, so it shows the roll reached its real end after the refused seek.